When a program's text ends with a quote, brace or parenthesis still open, the lexer can only say that the text is unbalanced. It cannot say where the unclosed thing began. That position is wanted so the error can point the user at the spot that needs closing.

Today is_balanced walks the text with a Nesting tracker. It skips newlines while at top level, steps through every other character, and returns whether it ends at top level. That yields a single yes or no. I want the offset where the outermost still-open construct started. The clean way is to make the walk itself report that offset. I will add open_position, which records the index each time nesting leaves top level and returns npos when the text ends balanced. is_balanced then becomes a check against npos, so there is one walk and the two answers cannot drift apart. Each time the text returns to top level and opens again, the recorded index is overwritten, so the final value is the outermost opener that is still open.

Edge cases: empty text returns npos. A construct that closes and is followed by a later one that stays open must report the later one. Skipped top-level newlines never move the recorded index. Tests should pin down exactly these cases, plus nested opens, where the outer index must be reported. Callers that report unbalanced input probably still need updating to use the position.